The Telnet end-to-end test breaks when several copies of the test suite run at once on the same machine. They all log in as the same Telnet test user and share that user's home directory. Each copy rewrites the shell profile there and reads and writes a single file called "mark", so one run can delete or overwrite another run's mark, or catch the profile half written. The test should give the same result however many runs share that home, and it should not leave its files behind.

Right now the TelnetdServer setup opens Home + "/.bash_profile" with an ofstream, writes the PS1 prompt into it, and then removes Home + "/mark". The test then sends the commands "echo first > mark" and "echo second >> mark" and expects the file to read "first\nsecond\n". Home is the test user's pw_dir, so every process running this test shares it. While one process is truncating and rewriting the profile, another's login shell may source it half written and never show the "bash$ " prompt. And any process's remove or "> mark" can wipe a file another process is in the middle of checking.

For the profile, every process writes the same content, so a private name per process is not needed. It only has to be written atomically. I will write it to a temporary named with the pid and then fs::rename it over .bash_profile. Rename on one filesystem replaces the file in one step, so a reader sees the old file or the new one, never a partial one. The mark does have to be per process. I will keep its name in a new Mark member, built as "mark-" plus getpid(), and use it in the echo commands and in the final ReadFile. The loop over the commands therefore changes from const char* to std::string.

Nothing cleans up these per-process marks, so they would pile up in the home. I will add a destructor that removes the mark, using an error_code so a missing file does not throw. It skips the removal when Mark is empty, which covers the early returns before Mark is set. The test still checks the same contents, "first\nsecond\n", only now read from its own file.